The asset generator keeps its own copies of the pill sheet grid size and the three-frame button layout, separate from the ones the game's GUI uses. If either side changes, the generated images and the game's reading of them can drift apart. The generator should take these dimensions from the GUI's definitions instead.

Today this header defines PILL_COLS and PILL_ROWS, which set the pill sheet size. It also defines BUTTON_FRAMES, the normal/hover/pressed frame count that sizes button images and drives the frame loops. The pill painter and write_assets use these when laying out the sheet, and the button painter and the preview's draw_frame use BUTTON_FRAMES. These values describe the same layout that the game's GUI code slices these images by. Keeping a second copy means one edit can silently produce sheets the game misreads. The cure is to include mzl_gui.h and use its PALETTE_COLS, PALETTE_ROWS and BUTTON_FRAME_COUNT. I drop the local constants so that no stale copy can be used by mistake. I'm not adding a static_assert, because that would still keep two sources of truth.

Every user of the old names has to switch: pill_shade, draw_pill_sheet, write_assets, draw_frame, draw_catalogue, look_of, paint_frames and draw_command_button. The std::array in look_of has three initialisers, so it needs BUTTON_FRAME_COUNT to be at least 3. If the GUI's palette grid has fewer than PILL_KIND_COUNT cells, the sheet comes out too small, so that needs a check. A test should confirm that the generated pill sheet and button images have the dimensions the GUI expects.